The order-history test no longer fits a protected PostgreSQL server, which is now what the test environment uses by default. There, signing in means connecting as the person's own role, and the usuarios row keeps no password. Yet the test still checks passwords with the plain sign-in routine. It also switches people only by changing the global login, while the connection stays korva's. The test should sign in and act as each person the way the program does on such a server, and still give the auditor a refused sign-in line to show.

Today the history test changes who is acting by setting gLogin to "beto" or "korva", but the connection stays whatever it was. It checks sign-ins with Usuarios::ConfirmarIngreso, which compares against the stored hash. On a protected server that no longer holds. Entorno::Usuario now stores an empty password in usuarios there, and the login window connects as the person's role instead. Protection is now the default unless QUIMBEL_PRUEBAS_PROTEGIDA is "0", so the test has to do the same. Otherwise the refused and accepted sign-ins that the auditor part depends on prove nothing about the real path.

The first fix is to call e.Entrar(gLogin) wherever the test changes person. On a protected server the rows then come from beto's or korva's role. Elsewhere Entrar does nothing.

For sign-in I want a small helper in the test, named Ingresar. It goes through ConfirmarIngreso when the base is unprotected and through AbrirConexionComo with the data source when it is protected. If the server accepts, it returns Usuarios::IngresoAceptadoPorServidor(login), as the window would. A server failure maps to Ingreso::Fallo.

The awkward case is a refused password. The server opens no session, so the program has nowhere to write "Ingreso rechazado"; the server's own log keeps it. The login-window test accepts that and expects zero such lines. This test, though, goes on to show the auditor a refused sign-in between two saved orders, so it needs that line to exist. I considered dropping the refused sign-in on a protected server. That would weaken what the auditor part checks.

Instead the helper sets the line up itself. It re-enters as korva, so the session continues as before the attempt. Then, under Entorno::ComoDueno and inside a Transaccion, it writes the line with Historial::Anotar of type kIngresoRechazado. The line carries the login, table "usuarios", the person's id, and the Puesto (the host name) and Motivo ("contraseña incorrecta") fields, matching what the program itself records. The helper returns ClaveIncorrecta only if the transaction was active and both the write and the commit succeed, and Fallo otherwise, so a silent failure cannot pass. ComoDueno now only swaps in the owner's connection when the current one is closed or is a person's connection to the protected test base, which fits here.

One edge case still needs a look. The later check that "BETO" signs in as the same person still calls ConfirmarIngreso directly, and I need to confirm it behaves on a protected server where no hash is stored. The dates compared already use the current date on a server, so the clock handling stays as it is.

The test should pin down several things. The refused sign-in yields ClaveIncorrecta and one history line that the auditor shows in its place between the orders. The correct password yields Aceptado. Orders saved after Entrar appear under that person's login.